The main window keeps the whole check state (input data, results, the user's soil, the investment description and the soil-panel flag) as public members. Any code can write to it, so the rule that only the event handlers change it is not enforced. Tests and benchmarks need to read that state but should not be able to change it. Make the state read-only from outside the window while the tests keep their assertions. Also pin down what the report shows for the settler height when the settler text is not a number.

Today TForm1 declares dane, wyniki, gruntUzytkownika, OpisInwestycji and PanelGruntuOtwarty in its public section under the comment "The check state, one instance for the whole run." The input tests in this file read them directly. For example, okno->dane.Hos is checked after the settler height is committed, okno->dane.Hd after the invert depth is clamped to 15, and okno->PanelGruntuOtwarty and okno->gruntUzytkownika.nazwa after Enter in the soil panel. Nothing stops a test, or any other caller, from assigning to these fields. That means a test could fake state that the handlers never produce.

I'll move the five fields into the private section and give the window a small read-only view, Stan. It holds const references to each field and is returned by value from a const stan() method. I prefer this to five separate getters because every call site then reads almost as before: okno->dane.Hd becomes okno->stan().dane.Hd, and the field names stay the same. I also prefer it to returning a const TForm1& or making the tests friends. A friend could still write, and a wider view would expose more than the state. The references point into the window, so stan() has to be called fresh and must not outlive okno. The tests use it inline, so that is fine.

In this file the work is mechanical. Every read of okno->dane.X becomes okno->stan().dane.X: Hos, Hd, c, n, gamma and Hw. PanelGruntuOtwarty and gruntUzytkownika.nazwa in the soil-panel test go the same way. The expected values stay exactly as they are: 5.0 for Hos, 15.0 for Hd, 16.9 and 34.0 for c and n, 19.0 for gamma, -2.0 for Hw, 1 for the panel flag, and an empty soil name. This is a visibility change, and no behaviour is meant to shift. The report tests and the calculation tests need the same rewrite, covering OpisInwestycji and wyniki.K. It would be worth grepping for any remaining direct access, benchmarks included, before building.

Two small cleanups come with this. In WpiszRzedne, dane.Hos = 0 currently runs near the top, before the invert and water levels are written. I'll move it to just before the branch on rodzaj(). That way the reset sits next to the only place that sets the settler height, and a comment there can explain that a settler text that is not a number leaves 0 behind. It also changes one thing: if a liczba call between the old and the new place fails, Hos now keeps its previous value instead of being zeroed. In Rysuj, dane.Hw is read from LE_Hw a second time. WpiszRzedne has just read it, so Rysuj can copy dane.Hw straight into the drawing data and stop writing the state.

The edge case I want pinned down is the settler. A check runs on "Osadnikowa" with diameter 1000, then the settler field is emptied and the ground level is changed. The levels run up to the settler, reset Hos to 0, and then stop on the invalid float. The first click on Raport is taken by the failed exit from the edit and reports the error once. The second click produces the report. In it, Hos shows 0,00, DK reflects the new ground level, and stan().dane.Hos is 0.

The existing input tests should keep guarding the clamps and conversions through the new view. These are the settler clamp to 5, the invert depth clamp to 15, the rewritten soil values, and the emptied-edit case where gamma stays 19.0. I can only claim the refactor is transparent if they pass unchanged apart from the accessor.